While a modal window is up, the windows under it should get no input at all. Today that holds only for some routes. A press, an activation or a close request can come as a real click, as a message posted straight to the window, as a press on its frame, or as the press that ends the modal window's own menu, and some of these get through. When they do, the window behind can react, rise, or be asked to close. Every route should be refused the same way: the modal window stays active, and a refused press or close beeps. This should hold for nested modal windows too.

Blocking input under a modal window is decided in several places, one per kind of message. A click, a press posted to the window, a press on its frame, a close request and an activation each reach the window by a different path, and each path has its own test of whether a modal window is in the way. Those tests drift apart. The press that ends a modal window's menu is the worst case: the grab takes it, the menu closes, and the press can then go on to whatever window lies under the pointer. The symptoms elsewhere match this. The editor can rise over a file chooser, and the main window's close button can ask the quit question a second time.

I want one question that every path asks: which modal window, if any, blocks this window? The answer is the top modal window on the stack of modal windows and grabs, unless the window is inside that modal window. A grab that belongs to the modal window, such as its menu, counts as inside until a newer modal window goes on top. Putting the rule in one function lets me test it on its own against a changing stack. The window procedure then only has to ask it everywhere. I could instead patch the menu-ending path by itself, but that would leave the posted-message and frame paths with their own slightly different tests, which is how the drift started.

There are edge cases. A refused press must also swallow its release, or the window behind sees an "up" with no "down". A refused press or close beeps, but a refused activation does not: it just hands activation back to the modal window. Nesting matters too. When the modal window itself sits under a notice of its own, it must be blocked exactly as an ordinary window is. Once the modal state ends, the same close request must reach the window again, so that nothing stays stuck.

The window-procedure test I am about to write runs a table of inputs against two cases: a plain window under a modal window, and that modal window under a second modal window. The inputs are a click, a press posted to the window, a press on its frame posted to it, the press that ends the modal window's menu, a close request and an activation. For each one it checks four things. The log must show no "down", "up" or "state … 1" line for the blocked window. The modal window must remain the active window. The beep count must rise by one exactly when the table says it should. The blocked window must still be open. Setting stateAnswer to 1 keeps a close that wrongly gets through from destroying the window, so later rows still run. The test also checks that the end-of-menu hook is used up.

To close, the test ends the modal state and sends the close request again, expecting "state o 1". Alongside this test, the rule gets its own table test in the platform tests, and the editor's choosers and the quit question get checks of their own.